Shape casts miss a collider that the cast shape starts out exactly touching, with zero separation. Both the single-hit cast and the cast that returns every hit drop such a collider, even though it blocks movement at once. A shape resting flush against a wall then reads as free to move into it. Touching colliders should be reported as hits at the start of the cast. For the all-hits query, the normal should be the face normal of the contact, not whatever a zero-length gap happens to give.

In CastVisit and CastAllVisit I compute the separation between the cast shape and the target first. A negative value counts as an overlap and goes through the queries_start_in_colliders handling. Any other value goes to Sweep, and a failed Sweep rejects the collider. That includes the exact-touch case of sep == 0, and Sweep probably fails there because there is no gap left to close. So flush contacts vanish from both queries. CastAllVisit also rejects every non-overlapping target outright when length is not positive.

The fix is to sweep only when sep is strictly positive. At exactly zero the hit falls through with the fraction the visitor already holds. In CastAllVisit that is `fraction`, initialised to 0.0f, so the distance comes out as zero. In CastVisit it is `f`, whose initial value still needs a look to confirm it is also zero. I keep this separate from the overlap branch on purpose. A touching shape is not inside the collider, so it should not be dropped when queries_start_in_colliders is off.

The normal needs attention too. In CastAllVisit's non-overlap path, ShapeGap gives the contact point and a normal. When the shapes just touch, the gap is zero and that normal is not reliable. I keep ShapeGap for the point and call Separation afterwards to overwrite the normal, because Separation stays a face normal at contact. Tests should cast a box from flush against a wall and expect a hit at distance zero with the wall's face normal. They should do this for both queries, with queries_start_in_colliders both on and off. A zero-length CastAll from a touching pose should also report the hit.